Several parts of the form and redaction code each keep their own private copy of the same bound on how deep a damaged PDF field tree may be walked. The copies can drift apart, so one path could accept a tree that another refuses. All tree walks should share a single limit so that their behaviour stays consistent.

In this file, `walk` throws "The form's field tree is too deep." once `depth > kMaxFieldDepth`. `inherited_entry` climbs `/Parent` while `depth <= kMaxFieldDepth`, so a `/Parent` cycle cannot loop forever. The widget-detaching code has its own `kMaxDepth` of 64, and `KeptForm` has a static `kMaxDepth` of 64. These are three copies of one number, each commented as a guard against damaged files. I want one project-wide constant in a small shared backend header. That fits better than having one of these files export its value, because none of them owns the concept. It is also the limit for PDF trees in general, not only for form fields.

I keep every comparison exactly as it is. `walk` and `keep` test with `>`, `inherited_entry` tests with `<=`, and the `/Parent` climbs elsewhere test with `<`. Changing those would quietly shift limits by one. The shared value should probably stay 64 so that no file changes what it accepts, and I need to check that. Each file that uses the constant must include the header. Tests should confirm that a field tree nested past the limit still raises the same message. They should also confirm that a `/Parent` cycle still ends `inherited_entry` without hanging.